The comment on the cue sound call in PlaySoundCue justifies its flags only by habit ("as the cue has always been played") and suggests the module handle of 1 matters. A maintainer needs to know the real reasons for each argument so nobody "fixes" the call and changes how cues sound.

PlaySoundCue returns early when sound_on is 0. Otherwise it calls g_play_sound with the path from SoundFilePath(ProgramFolder(), cue), a module handle cast from 1, and SND_ASYNC alone. The call itself is right, but the comment gives no reason for SND_ASYNC or the handle. Someone reading it could add SND_FILENAME to be "correct", or drop the odd handle, without seeing what each choice does. SND_ASYNC means a click never waits for its sound to finish. Leaving out SND_FILENAME means the name is tried as a sound alias first, so a broken replacement cue file still plays the default sound rather than nothing. The handle only counts with SND_RESOURCE, so its value makes no difference here.

I keep the call as it is and only rewrite the comment to give these reasons. Changing the flags would change what users hear when a cue file is bad. Nothing else needs to change. A test through the g_play_sound hook should check two things: it receives SND_ASYNC only, and it is never called when sound_on is 0.